Every appearance setter on TextEdit (border, text colour, back colour, read-only, text limit, tab acceptance, alignment) restyles the control even when it is given the value it already has. Callers that set properties on every update therefore cause needless restyles. Setters should restyle only when the value actually changes.

Right now each setter checks the UI thread, assigns the field (border_, textColor_, backColor_, readOnly_, limitText_, acceptTabs_, alignment_) and then calls Restyle() with no condition. Restyle() runs again even when the new value equals the stored one. I could put an equality check into all seven setters, but that repeats the same three lines seven times. I'd rather add one small templated helper, ChangeLook(field, value), that compares the two, assigns and restyles only on a real change. Every setter becomes a one-line call to it, and any future property gets the same behaviour for free. The helper has to be declared in the header, probably as a private member template.

The helper needs operator== on every field type. bool and int64_t have it, but Color needs a look to confirm it defines equality. CheckUIThread() stays in each setter, ahead of the call. Tests should pin down two things: setting a value equal to the current one does not restyle, and a different value still restyles and is stored.